Motion files only play properly inside a cinema today. Their sound tracks hand values to a sound object that plays nothing. A particle emitter whose source is a motion file only posts a note that such sources are not available yet. I want sound tracks to actually play while the track is active, at the track's volume scaled by the cinema's volume, pausing when the cinema is paused and stopping when the track ends. I also want each particle of an emitter with a motion source to play the film from its own birth and to go away when the film ends. Both matter because scenarios use these files and currently hear or see nothing.

Right now the cinema's frames class, TFilmMotionFrames, is itself the TFilmTarget. It implements Show and Hide and keeps a map from track index to ObjectId. It also holds a reference to the control, so it can create the child named 0x01 followed by the track number, and it applies crop through a static ShowCrop. All the knowledge of how a track's state becomes a TKestImage, TKestBox, tile, label, sound and so on lives inside this one class, which is tied to a cinema control. A particle that wants to play a film needs exactly the same track-to-object logic, but it has different owners and a different lifetime. Sound playback needs extra state, the volume and whether the film is playing, that has nothing to do with frame stepping.

So I am pulling the track-object bookkeeping out into a component, TFilmTrackObjects, in its own header under objects/components. TFilmMotionFrames stops deriving from TFilmTarget and owns a tracks_ member instead of control_ and objects_. TrackObject forwards to it, and a Tracks() accessor lets the cinema push SetVolume and SetPlaying. A particle motion can then hold its own TFilmTrackObjects per particle rather than duplicating the code. I considered keeping everything in TFilmMotionFrames and adding volume and pause setters there, but that would leave particles with nothing to reuse. The header comment shrinks to match, because the per-kind details now belong to the new component. The map and optional includes go, since they are no longer used here.

On the cinema side, the volume has to reach the tracks both on SetVolume and after SetSource creates a film. The playing state has to be pushed on every Update and also when PR_PAUSED or PR_ANIPAUSED is written, because a paused cinema gets no updates. For particles, ClearParticles must drop a particle's film before deletion, since the emitter's motion may die first. Tests should check that a sound track's effective volume is the track volume times the cinema volume over 1000, for example 800 and 500 giving 400. They should also check the balance, that pausing stops the sound, and that the track's end stops it. For particles, each child image should sit at its own frame by age, the particle should be removed once the film ends, and a missing or junk source should produce a note naming the file.